When a sync applies a server change to a person who already exists locally, the whole people row is rewritten: every column is set again, even when only the name or one balance changed. A row rewritten in full updates every index of the people table, so a large sync does far more database work than the changes need. Server changes should touch only the columns that actually differ. The stored row must still end up exactly as the server sent it, including a balance that moved by a tiny amount, a person who was marked deleted, and a fresh change time.

Today PersonRecords::applyRecord applies a newer server record through updatePerson(server, false). That builds one fixed UPDATE statement that sets all fourteen person columns plus the change time from personBindings(), whatever the stored row already holds. A row rewritten whole updates every index of the ludia table. For each changed person, that is index maintenance on columns nobody touched. In a sync that brings many small changes, such as one balance or one card, the cost is all overhead. The caller already has the row as it was last read or written, because it compares against *found. So the old values are available without another query.

I want a separate entry point, updatePersonChanges(stored, person), and I will leave updatePerson as it is because its other callers rely on the signals it emits and on its full-row form. To avoid keeping two copies of the column list in step, I'll describe each written column once. Each entry gets a column name, a placeholder and a function that reads the value from a PersonData. personBindings() then builds the full binding list by looping over that table. The new method loops over the same table to build only the assignments whose values differ, and it binds only those placeholders. The change time is split out as changeTime() so both paths stamp :upd the same way. The SQL of the new method is assembled per call, so the set of statements varies with which columns changed.

Comparing values needs care. QVariant's equality treats doubles fuzzily, so a balance that moved by a small amount could compare equal and be skipped, and the server's value would then never be stored. I'll compare with a helper that first requires the same type and then uses exact == on doubles, and falls back to variant equality for everything else. Because every value comes from the same lambda for both sides, the types match whenever the column's type does.

There are some edge cases. If the stored row was marked deleted, the server's record should bring it back, so I add del = 0 only when stored.del is set. The change time is always written. That means a record that matches the stored row still updates the row, and changed() then reports false only when no row with that uid exists. In that case the caller falls into its failure branch and does not overwrite *found. On success I call commitWrites(), as updatePerson does. The method emits nothing, which matches the emitSignals = false call it replaces.

I'm also moving the people writes, insertPerson, updatePerson, updateByRefId and the new method, from exec to execKept. I still need to check that execKept's behaviour fits statements whose text varies per call the way the new UPDATE does. The facade class also needs a forwarding method, and the header needs a declaration with a comment saying the method writes like updatePerson but only the differing columns.

The test should check what actually lands in data.db. It should open its own connection, read the columns the test covers plus del, fingerprint and zone data for every person, and compare the result against the seed after each kind of server change. The cases to cover are an updated name, title, card and admin flag, a balance and colour group change, and, if possible, a deleted person revived. The rows the change did not touch must stay identical, which shows that a partial UPDATE leaves the other columns and the related tables alone.